Project documents are moving to one shared document model, and three things are missing. A new document that has never been saved is written with the editor's own line breaks, not those of the file that includes it. Automatic rewrites, such as putting a typed word into its stored spelling, become undo steps of their own. There is no way to forget the undo history after the whole text is replaced, as happens on a reload or an encoding change.

Today, when a document has no saved bytes, FileBytes returns text_ unchanged. The text probably keeps CRLF breaks inside, because the new branch passes it through untouched exactly when lineEnds_ is CrLf. A new document that takes LF or other line ends from its including file (through SetLineBreaks) would still be written with CRLF. So when there are no saved bytes and the ends are not CrLf, I run RestoreLineBreaks with empty saved bytes. Every line then gets the document's line ends, because there are no original bytes to keep.

For undo, Apply always calls history_.Record, so a program rewrite right after typing forms a new step, or joins the typing run the wrong way. I add a joining argument that defaults to User, so existing callers keep their behaviour. A Consequence edit goes to RecordConsequence and is undone together with the user's last step. ClearHistory has to clear placesBefore_ and placesAfter_ as well as history_, since the remembered range places belong to steps that no longer exist. Tests should check four things. A new LF document yields LF bytes. A CrLf one is unchanged. A consequence edit is undone together with the preceding typing. After ClearHistory, CanUndo and CanRedo are false.